In the wide desktop shell, the store name in the sidebar header is a plain label. A long store name has no ellipsis to show that it is cut short. At worst it could push the sidebar past its fixed 240-pixel width. The name should stay inside the sidebar and end in an ellipsis when it does not fit, while a short name still shows in full.

The sidebar header currently shows the store name in a plain QLabel with the object name "sidebarStoreName". The existing test only checks that it reads "متجر التجربة" at full width and that the sidebar is 240 wide. A QLabel does not elide. A long Arabic name like "متجر الأدوات المنزلية والكهربائية ولوازم المطبخ الحديثة" probably either overflows or raises the layout's minimum width. I plan to use a label widget that keeps the full text as its text() and tracks the text it actually paints, which the test reads through shownText(). This is better than setting a maximum width and letting the label clip, because clipping gives no ellipsis. It is also better than eliding once at build time, because the width changes when the window is resized. The widget's header is already included in the shell file, which is also moving to shared kit controls.

For the test, the header is rebuilt when the layout changes. So I set ApiClient::storeName, resize to 1179 and back to 1180 to force a rebuild, and look the label up again. I wait until it is visible with a non-zero width, because eliding depends on the real geometry. The test should pin down three things. For a short name, shownText() equals text(). For the long name, shownText() ends with U+2026. The sidebar stays exactly 240 wide.